Producing a translation from a template entry is slower than it needs to be. Each time a matched text is rewritten, the placeholder token "{n}" is built again for every placeholder the scan compares against. Translation runs often and its speed is measured, so the repeated string building inside the replacement step should go away.

Right now a Template stores `order` as the placeholder numbers from the key, as int64 values. The one-pass replacement walks through `to`. At every '{' it loops over `order`, and for each entry it builds "{" + std::to_string(n) + "}" before comparing it at the current position. So each candidate position allocates and formats a fresh string for every placeholder, and this repeats on every translation of a template text. The tokens never change after the table is built. I will build them once in the L10n constructor, where placeholderNumber parses the group, and store the finished "{n}" strings in `order`. The replacement step then only takes a const reference. I could keep the numbers and add a second cached vector, but nothing else reads the numbers, so one vector of tokens is simpler.

The stored token must be the same text the old code built, including how placeholderNumber normalises the digits, so that matching against `to` does not change. Captures still line up with `order` by index. Tests should check that reordered placeholders, such as "{1} s: {0}…", still come out correctly. A speed check on repeated template translations is probably worth having as well.